The test sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced lists are written both as QStringList{…} and with a space, and includes are in no consistent order. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The profile tests, and their sibling test files, should follow one mechanical layout that a formatter can reproduce. No test may change what it checks.

These tests are written in a mixture of styles. Many lines go well beyond roughly a hundred columns: the long QCOMPARE on added.mid, the QVERIFY(QTest::qWaitFor(...)) calls with their lambdas inline, and the writeFile calls in profileListIsNeverLostOrWrittenOver. Where a call is wrapped, the arguments are lined up under the opening parenthesis, as in the connect call in endToEnd and the for-range over names in namesThatCannotBeFolders. Brace initialisers appear as QStringList{...} with no space. Empty function bodies are written as {}. The sibling test files also list their includes unsorted, for example WindowHelpers.h placed before LocalHttpServer.h and WindowHub.h placed among the frm headers.

No single bug causes this. The code was typed by hand with no formatter to enforce one layout. The cost comes at review time. Anyone who touches a long line wraps it their own way, and the diff picks up churn that has nothing to do with the test being changed. The fix is to adopt one mechanical style, probably through a formatter configuration at the project level, and apply it to the test sources in a single pass. I prefer that to a hand tidy-up, which would drift back. After this pass, later changes can be checked against the formatter and not against anyone's eye.

The style I'm applying keeps lines within about a hundred columns. It uses a plain four-space continuation indent, not alignment under the open parenthesis. It puts a space before braced init lists and inside empty braces, giving QStringList {a, b} and { }. It breaks a long call by putting the lambda on its own line, with the trailing timeout after it. The settled lambda in spotlightFollowsTheDirectory is the clearest example: the body moves onto its own indented block and the 10000 goes on a separate line. Binary operators such as + and || lead the continuation line. Includes are sorted with uppercase names ahead of lowercase, which is why WidgetSupport.h, WindowHelpers.h and WindowHub.h end up together before XdgAutostart.h and the cls headers.

One edge case needs care: adjacent string literals that the compiler concatenates. In feed(), "</title>" and "<description>About " are two literals with no operator between them. The formatter splits the + chain around them and gives the second literal its own odd indent. It looks strange, but the literals stay adjacent, so the resulting QByteArray is byte-for-byte the same. The same applies to the channels.xml literal in unusableStoreIsToldAndRefetched, where "stamp-a" and "</lastmod>..." remain joined. Parentheses around braced lists inside QCOMPARE, such as (QStringList {b, c}), must stay. They stop the macro from splitting on the commas, and the formatter leaves them alone.

The same pass has to cover the other test files with the same patterns: the viewer, groups and main-window tests. Their Feed helpers, their PlaySound stubs and their include blocks should come out identical in style. Otherwise the inconsistency just moves from one file to the next. The short RowOf helper in the main-window test is expanded to a full braced body, which is expected under this style.

Nothing new needs a test, because no behaviour changes. What must hold is that every test still builds and passes exactly as before, with the same feed bytes, compared lists and timeouts. A check that the formatter reports no changes on these files would keep the layout from decaying again.